When another account holds a flock on the data folder itself, the user's writer can wait on it forever while it tries to replace that account's leftover lock file. He could have opened the folder while it was open to him. A writer must never be stalled indefinitely by another account, so this wait needs to end.

Today a writer that finds a lock file it cannot trust takes turns with other writers on a flock of the folder while it replaces the file. That keeps one writer from removing a lock file another has just made. But the folder flock is open to anyone who holds a descriptor on the folder, including another account that opened it while its permissions allowed. That account can take the folder flock and keep it for good, and our writer then blocks there. That defeats the point of removing his lock file. I'll bound that wait to half a second and then remove the file without the flock. What it removes is still only the file it looked at, unless another of the user's writers replaced it in that same instant.

The existing check after taking the lock still has to run: the writer confirms its lock file is the one at the name, else it starts again. That keeps two writers from ever holding different files. I'll update the header comment to say all this. The test helper that holds their flock needs to take several paths so it can hold both the lock file and the folder. The test should cover a leftover lock file and a planted link, each with and without the folder held. It should check that the writer returns in time and puts its own lock file in place.